Score-change desktop notifications can already be switched on, but every launch starts with them off, whatever the user chose before. The app should read the saved choice from the settings file at startup. That way people who want notifications get them without switching them on every time.

Right now main builds Form1 with the feed chosen by App::chooseFeed from the settings file. It then sets the timer interval and calls loadAndShow. The form never learns where the settings file is, and it is never told whether notifications should start on. So the notifier starts off each run. I'll read the "notify" key through a small App::notifySetting helper next to ScoreNotices. It counts as on only when the value is "true", compared case-insensitively. A missing key or any other value means off, so the session bus stays untouched by default.

main will pass App::settingsFilePath() to the form through setSettingsFile and then call setNotifyOnScoreChanges. Probably the form saves the user's later toggles back to that file. When saving fails, the new notifySettingNotSavedText reports that the switch lasts for this run only. Form1 needs both setters, and their order matters, so I'll check that. Tests should pin down "true", "TRUE", a missing key, "false" and junk values.